The scene list hands out mutable objects even through a const reference, and the prepare step mutates a `mutable` occlusion index from a const method. Code that only reads the scene can therefore change it. Const access should mean read-only. Headers should also stop pulling in heavy platform includes they do not need.

Today `SceneList` exposes `Objects::const_iterator`, which yields `const std::unique_ptr<Tszeneobjekt>&`. Through that, any reader reaches a non-const object. `operator[]`, `Head` and `Tail` are const but return `Tszeneobjekt&`. `PrepareQueries` is const yet rebuilds `occlusion`, which is why that member is `mutable`. I'll give the list const and non-const overloads and a small iterator that yields a raw pointer, const through a const list. Then `PrepareQueries` drops its const, and `occlusion` loses `mutable`. Leaving `occlusion` mutable would hide a real state change.

Callers that prepare or compute now need a non-const list. `Calculate`, `RunPasses` and `ComputeCoarse` take `SceneList&`, and other call sites still need a look. Range-for over `list` still reads `object->`, since dereferencing gives a pointer. Because the headers move to forward declarations of `platform::Bitmap` and `Canvas`, this source file and the others must include those headers themselves. A test should check that const iteration yields `const Tszeneobjekt*`.